board_replay is hard to use in automated runs. When an answer differs from the recording, the log dumps both whole answers on one line, which makes the changed field hard to spot. An answer that reports an error cannot fail the run. A step the user skips at the prompt leaves no trace. CI servers also need a per-step JUnit report via `--junit`. That report must survive hostile answer text and SIGTERM, and must never overwrite an existing file. Replay, board_console and arm_console should be able to exit non-zero on error answers via `--fail-on-error`.

Today, with `--expect`, a step whose answer does not match the recording logs one error line: "expected resp_id: 2, got resp_id: 2 version_info { }". The two texts are nearly the same, so the reader has to diff them by eye. I want one header line, "step N: the answer differs from the recording", followed by one line per field that changed. Each line carries the dotted path, the expected value and the actual value. Examples are "version_info: expected absent, got { }" and "error_info.code: expected 1, got 2". String values are quoted, as in "expected \"bad\", got \"worse\"". I will probably compare the decoded messages field by field rather than their printed forms, so a nested change gets its full path.

`--fail-on-error` is the second need. An answer that carries error_info should turn into a logged error, "step 2: the answer reports an error: …". Every step must still be played, and the run ends with status 7. When `--expect` also finds a difference, status 6 should win over 7, because a mismatch with the recording is the more specific verdict. board_console and arm_console get the same flag and the same status, so the three tools agree. For board_console, error_info with neither a code nor a message is not an error. For arm_console, an error text or success: false is.

In interactive mode, a step the user skips is silent today. I want it logged as "step 2: skipped", so the log accounts for every step.

The JUnit report is the largest piece.
- Structure: one testsuite named after the recording file, holding one testcase per step played, named "step N" plus the request's description.
- Outcomes: a mismatch becomes a failure whose message is the header and whose text holds all the per-field lines. A missing answer becomes an error, whether the board closed the link or a signal ended the replay. The answer text goes into system-out.
- SIGTERM: the report must still be written with the steps played so far, and the run ends with 143.
- Existing file: I will create the file exclusively, before any socket is opened. An existing report then yields status 3 with "--junit: cannot write …: File exists", and the file is left untouched.

Hostile text worries me most. Answer strings can hold quotes, markup, "]]>", terminal escapes, bytes that are not UTF-8, and NUL. The report must stay well-formed XML. I will reuse the escaped rendering that answers already get in the log, with \033 and octal for bad bytes, so the report shows the same text as the log. The text ends at the NUL, as it does everywhere else. After that I only need XML attribute and text escaping, not CDATA. That avoids the "]]>" trap.

For the tests, I will not compare the report against a fixed XML string. That would pin down whitespace and attribute order that no consumer cares about. Instead, Python's expat-based parser reads the file, and the test checks what it sees:
- the suite's tag, name, and test, failure, error and skipped counts;
- a non-negative time and a 19-character timestamp;
- each case's name, classname, time and child elements with their messages and texts.

I will run the hostile answer through both a normal end and a SIGTERM while step 2 is awaited. Each run should leave exactly r.yaml and report.xml in the directory. Further table rows pin the per-field mismatch lines, the 6-over-7 precedence, the all-steps-played behaviour with status 7, and the skip log line.